When Alt or Ctrl is held, the characters a key types still arrive as ordinary WM_CHAR bytes. So Alt+G both clicks the button named by the "&G" mnemonic and types "g" into the focused edit, and Ctrl+1 types "1". With Alt, the characters should behave as system characters that menus and mnemonics take and edits ignore. With Ctrl, they should produce no text at all.

Today the SDL text handler posts each UTF-8 byte of SDL_TEXTINPUT as a WM_CHAR through PostKeyInput with fixed flags, and it knows nothing of the modifiers. The key handler reads SDL_GetModState(), which is the desktop's state now and may already include later presses or releases. The cause of the bug is that text is detached from the key that typed it. I want the display to remember e.keysym.mod from the last key event, since the text follows its key event. It then passes alt and ctrl into a new queue-level entry point declared beside PostKeyInput. That function posts WM_SYSCHAR with Alt held, since menus take those and edits do not, and nothing with Ctrl. Keeping this rule in the queue, not in the SDL layer, lets tests drive it directly.

Edge cases: a null text, Alt with a letter that names no mnemonic (nothing is clicked and nothing is typed), and multi-byte UTF-8, which still goes out one byte per message. The Key handler should also take Alt from the event's mods. The test types x, Alt+G, Alt+Q, Ctrl+1 and y into an edit. It checks that the edit ends up holding "xy" and that Alt+G clicks the Go button exactly once.